When a session's record is taken over by another run, for example because the session is carried on from another bench, the original run still finishes as if the session were its own. It writes its ending and cleans up, which can overwrite or disturb the other run's record and work. It should instead notice the takeover, say so plainly, give back what it holds, and touch nothing further.

Today `ending` goes straight into the normal ending: it takes `devRoot()` and the session and writes the outcome. It never checks whether the record still belongs to this run. The record writer now remembers when a store finds the record another's. It exposes that through `Elsewhere()` and a fresh `StillTheRuns()` check, and after that it refuses further writes. So the ending should ask `StillTheRuns()` first. A refused `WriteEnding` comes only after other ending work has already run, so checking up front keeps the stopped log and the worktree exactly as they are.

The takeover path gets its own `elsewhere()`. It marks `waitDone`, reads the new owner's bench from the stored record if there is one, and prints a warning line built by a small `CarriedOnElsewhere` helper. The bench part is left out when it is empty. It then releases the keep-awake hold and the slot, holds the tab, and returns 1. The helper is declared in the header so tests can compare its text directly. A test should take over the record mid-run and check three things: the run exits 1, it prints that line with and without a bench, and it leaves the stored record and the worktree unchanged.